The settings buttons that open external tools give no feedback. On the About page, "Create encrypted backup…" starts the identity backup tool and then discards the result, so a user who clicks and sees nothing cannot tell whether the tool is opening, has opened, or failed. The Permissions, Personal apps and Storage pages behave the same way. Each of these buttons should show a short sentence under it saying whether the tool opened. That sentence should survive the page being rebuilt, for example when gathered system facts arrive after the page first appears.

Right now `about_view` builds the identity backup button by hand. It wraps an `orvo_ui::Button` in `actions::bind_control_invoke` as an Effect operation whose lambda calls `os_actions::tool_intent::open_tool(identity_backup())` and casts the result to void. The button goes in a `Row` of its own so it keeps its label's width. The Permissions workspace-access card and the Personal apps rules button repeat the same pattern with a similar comment that whether the tool opens is its own affair. The result of the open attempt is simply thrown away, and the view has nowhere to keep it.

I want one shared piece that owns an attempt to open a tool and the sentence describing how it went. I'm calling it `ToolLaunch`, in panes/tool_launch.h, created with `ToolLaunch::of(intent)`. Alongside it goes a `tool_launch_button(launch, button)` helper that builds the button, starts the launch and shows the sentence underneath. The helper should probably also keep the narrow-row layout, since the About and Permissions callers wrap their buttons in a row today. I expect the launch to run on a worker, as the Storage pane's comment will now say.

Ownership is the subtle part. `GatheredPage` calls the view function once with null facts and again when the facts arrive. If `about_view` created a fresh launch on each call, the sentence would vanish on rebuild. So `make_about_page` creates one `shared_ptr<ToolLaunch>` and captures it in the view lambda it hands to `AboutPage::Parts`. That gives one launch for the page's whole life. `about_view` keeps a default null argument and makes its own launch when none is passed, so existing callers and tests that call it directly still compile. Permissions does the same through `permissions_view` and `workspace_access_card`. PersonalAppsPane holds `rules_launch_` as a member. Storage needs a per-tool struct, because a taken shell operation may wait on the tool's attempt. Every page also drops its include of `actions/control_bindings.h`.

Tests should check that clicking the About button starts the identity backup intent. They should also check that the sentence appears under the button once the launch reports, and that it is still there after the view is rebuilt with real facts. A call to `about_view(nullptr)` should still produce a working button.